When the folder chooser opens with a preselected folder, the folder slides out of view as the folders above it finish loading. In the resizable frame, a long path in the status bar is also cut off at the edge. The chosen folder should stay visible, and the status should still show the top of the path and the chosen folder, with the whole path available.

Right now SelectFolder expands the parents, sets the current index and calls scrollTo once. QFileSystemModel reads directories in the background, though. Rows that arrive later above the preselected folder push it down, and the single scroll has already happened. My fix is to remember the selected path in keptInView_. Then on directoryLoaded I check whether the loaded path is that folder or one of its ancestors, and if so I scroll again, centred. Once the user moves to another folder, SelectionChanged clears keptInView_ so the view belongs to them. ScrollToSelectedFolder also checks that the current index still matches before it scrolls.

For the status line, QStatusBar::showMessage draws the text unelided. I'll put a label in the bar with an Ignored horizontal size policy so it takes the bar's width. ShowStatus elides the text in the middle and puts the full path in the tooltip. An event filter on the label re-elides on resize. The plain frame keeps its label unchanged. The test should create many sibling folders and a deep path, wait for loading, then check three things: the item is inside the viewport, the text fits with its head and "/zz" tail intact, and a wide enough dialog shows the whole path. The existing test also needs to read StatusBarLabel instead of currentMessage.